The app's registry tool, quorvel-pluginkit, should be found the way the shipped app finds it: in the folder next to the running program, or else on the search path, with the QUORVEL_PLUGINKIT variable taking precedence when it is set. When the tool is found in none of these places, every registry query should fail with a clear "found neither next to the app nor on the search path" message, and nothing should be launched. This matters because today a missing tool probably turns into an obscure failure to start an empty program name.

Right now PluginkitManager::runPluginkit hands toolPath_ straight to the process runner with a 30-second limit. It reports trouble only after the run, when result.started is false. If the tool lookup comes back with nothing, the manager still asks the runner to start an empty path. The user then gets a generic "could not start" style error instead of being told where we looked. The fix is a guard at the top of runPluginkit: if toolPath_ is empty, throw a PlatformError carrying platform::registryToolNotFoundText(), before any run is attempted. Keeping the wording in the registry_tool helper lets the lookup code and this guard share one message. Each caller building its own string would let them drift apart.

The discovery path goes through runPluginkit too, so discoverScreensaverExtensions gets the same failure for free. I still need to check that the system kit passes an empty string, not some placeholder, when the lookup fails.

I want two tests. The first builds KitEnvironment::system with PATH blanked and QUORVEL_PLUGINKIT unset. It registers a bundle made with makeBundle and checks that discovery lists exactly that path. That proves the tool is picked up from the build's bin folder beside the test program. The test has to restore PATH and any earlier override before asserting, so a failed assertion doesn't leak environment changes into later tests. The second builds a PluginkitManager with an empty tool path over a ScriptedProcessRunner. It checks the exact message and that runner->runs stays empty, which pins down that nothing gets started.